Application startup works out the autosave folder itself, reading XDG_DATA_HOME and comparing the settings path with the program folder. That rule belongs with the rest of the environment information, so startup should just ask for the folder, and autosaves must land exactly where they do now.

Right now CMMLApp::Start calls BackupFolderFor with settingsPath_, environment_.programFolder, the XDG_DATA_HOME value read through a local EnvOr helper, and environment_.home. When the settings file sits directly in a non-empty program folder, that function returns "autosave" beside it. Otherwise it uses XDG_DATA_HOME, or home/.local/share when that is empty, and appends kore/autosave. The trouble is that the app layer reads a raw environment variable and carries this placement rule, while environment_ already collects the rest of the machine facts.

I'll replace the call with a single AutosaveFolder(environment_) lookup. Then EnvOr, BackupFolderFor and the autosave.h include can all go. The new helper needs the settings location and the XDG data directory to reach it through the environment, so I still need to check that those are captured there. I also need to confirm nothing else calls BackupFolderFor. Tests should pin down both branches: a portable layout where the settings folder equals the program folder, and a non-portable one, with XDG_DATA_HOME empty (falling back to home/.local/share) and set. An empty programFolder must never count as portable.